The commit protocol can lose the earlier tables. If a power cut keeps a run's later folder removals but loses its removal of the journal, the journal comes back with the folders gone, and recovery may treat an old file as a new one. Recovery must always end with the old tables in place.

The class comment for JournaledCommit says that step 4 removes both folders after the journal is removed and the directory flushed. It also says that recover() undoes an unfinished commit by looking at what is where. The hole appears when the journal's removal does not survive a power cut but the folder removals do. The journal is back, the staging folder is gone, and the undo moves any file in a new file's place into a fresh staging folder. That file may be an old one, either not yet moved or already put back. Old and new names can match with letter case aside, as with asigt.dbf and ASIGT.DBF.

I am tightening the order of steps. The set-aside folder is removed only after the directory flush has succeeded. The staging folder is left for its owner to remove, since it is empty by then. If the flush fails, the folder stays until the next run has made its own flush. An undo drops the journal only after the directory has been flushed. The undo itself will move only files known to be new: a file counts as new unless an old file with that name, letter case aside, is missing from the set-aside folder. It recreates staging only where it is needed. Leftover removal probably has to wait for a flush as well.

This comment needs to describe all of that. Tests should cover a journal coming back over each folder state and end with exactly the old set of files.